The home dashboard screen (AnaPanoEkrani) talks to the database directly. It opens connections and runs its own SQL for its counts: students, classes, courses, curricula, teachers, halls and empty halls, programs, distributions and personal templates. It does the same for the total seat capacity, the teacher list with principal and vice-principal titles, and title assignment. This duplicates knowledge that belongs to each table's owning module. Each table's owner should now answer these questions instead. Also, when the dashboard analysis fails, the user currently sees nothing. The cards stay stale, so the user should be told why the information could not be read.

Right now `durumu_analiz_et` opens a `vt::Baglanti` and uses a small `say` lambda to run `SELECT COUNT(*)` against `ogrenciler`, `siniflar`, `dersler`, `ogretmenler`, `sinav_programlari`, `gecmis_dagitimlar` and `kisisel_sinav_sablonlari`. It counts curricula with `COUNT(DISTINCT sinif_id)` over `sinif_dersleri`, wrapped in its own try so that failure gives zero. For halls it builds a set of `salon_id` values that have a non-`BOS` row in `salon_siralar`. It then walks `salonlar`, skips template halls via `sablon_salon_mu`, and splits the rest into planned (`salon_s`) and unplanned (`kap_s`). `arayuzu_guncelle` repeats part of that when `salon_s > 0`. It re-reads non-template halls and adds `sira_kapasitesi` over their rows to get the total capacity. `unvan_satirini_guncelle` reads teachers ordered by name and compares the title against the literal strings "Okul Müdürü" and "Müdür Yardımcısı". `unvan_ata` runs two UPDATEs in a transaction: it resets anyone with the title to 'Öğretmen', then sets the chosen teacher's title unless the placeholder `SECINIZ` is selected.

The problem is ownership. This screen knows the schema of ten tables, the rule for what counts as a template hall, and the exact title strings. Other modules are already being moved the same way. `YerlesimKayitlari` and `CizelgeKayitlari` now lean on `ogrenci_kayitlari`, `ders_kayitlari`, `salon_kayitlari` and `sablon_kayitlari`, and `CizelgeKayitlari` gains `program_sayisi`. So the dashboard should ask each owner. The owners are `ogrenci_kayitlari` for student and class counts, `ders_kayitlari` for course and curriculum counts, and `ogretmen_kayitlari` for the teacher count, the name-ordered list, the title constants and the title assignment. `salon_kayitlari` gives planned and unplanned counts plus the school's seat capacity. `CizelgeKayitlari::program_sayisi`, `YerlesimKayitlari::kayit_sayisi` and `sablon_kayitlari::sablon_sayisi` cover the rest. I could instead keep a single connection and pass it in, as the placement module does. But these are one-shot reads on a UI path, so the no-argument forms keep the screen free of `vt` entirely.

The hall split and the capacity are the subtle parts. I need to confirm that `salon_sayilari` keeps the same rules: template halls are excluded, and a hall counts as planned when any row's `durum` is not `BOS`. I also need `okul_koltuk_kapasitesi` to sum `sira_kapasitesi` over non-template halls only. Otherwise the "insufficient seats" warning shifts. The capacity call stays guarded by `salon_s > 0`, as today.

The curriculum count keeps its local try/catch returning zero, so an older schema without `sinif_dersleri` still renders. For `unvan_ata`, the "nobody selected" case becomes an empty `std::optional<std::string>`. `unvani_ata` must keep the reset and the assignment atomic and reset to the same 'Öğretmen' title. The existing catch with `hata_goster` stays.

For failures, the outer catch only printed to stdout, leaving the cards on old values or "analyzing" text. I'll add `goster_otomatik_kapanan_uyari` with a "Hata" title and the exception text. That tells the user the cause without blocking them, since this runs on refresh. The include list grows to the owning modules' headers. I should check whether `<set>` and the `sablon_salon_mu` and `sira_kapasitesi` helpers are still used here. If not, they probably become dead code.

A test should pin down several things. The counts must match on a seeded database that includes template halls, halls with only `BOS` rows, and mixed halls. Capacity must ignore template halls. The principal and vice-principal titles must be picked up through the constants. Assigning the placeholder must clear the title with no new holder, and assigning a name must leave exactly one holder. A missing-table error must surface as the warning, not as silent stale cards.